The check for whether two pixel formats place their channels in the same bits is written out twice, once in each of two files with private copies. Each copy can drift from the other. The same rule should be used everywhere a picture's or piece's layout is compared with a line's format. It should also be testable on its own, and it should ignore losses and shifts.

Right now `same_masks` exists as a file-local helper in two places. One copy is in the blit code's `natively_placeable`, which checks pieces against the line's format. The other is in `paint_runs`, which falls back to the host's blit when a run's picture has another layout. Both compare only the four `masks` entries with `std::equal`, so they agree today. Nothing stops one of them from later also comparing shifts or losses, and then the two paths would disagree about when pixels are interchangeable.

I'll move the function into the shaping pixel-format source and declare it in its header next to `alpha_channel`. Both callers then use `shaping::same_masks`, and the private copies go away. The source needs `<algorithm>` and `<iterator>` for `std::equal` and `std::begin`/`std::end`. I could have compared whole `PixelFormat` structs instead, but that would wrongly reject formats that differ only in `losses`.

The test should check four things. Identical formats match. ARGB against ABGR does not. A format with different losses still matches, and one whose alpha mask is zeroed does not.